The check that decides whether text can be drawn with no layout (ASCII only, or a symbol font selected) sits near the end of the file, after the span code. Code in the layout section needs the same decision but cannot reach it from there. Make it available to that section without changing what it decides.

drawn_as_they_stand returns true when GetTextCharset on the context reports SYMBOL_CHARSET, or when every unit in the range is below 0x80. It is defined after layout_spans, just before the drawing routine. That works for the drawing code below it, but nothing above it can call it. In C++ a caller earlier in the file would need a forward declaration, or the call would simply fail to compile. I want the layout path, near needs_layout and place_simple, to be able to skip work for text that stands as it is. So I am moving the definition up to sit right after needs_layout, next to the other "does this need layout" predicate. That is tidier than leaving it at the end behind a forward declaration.

The body stays exactly as it is: the symbol-charset shortcut, the unit scan, and the threshold of 0x80. Callers further down still see it, because it is now defined earlier. No behaviour changes. The existing drawing tests for ASCII, non-ASCII and symbol-font text should pass unchanged, and that is what a test should pin down. The new use in the layout section still needs checking on its own.